After a pause longer than the gap between pieces, the live beat tracker restarts only the whole-track analysis. It keeps the old piece's bar placement and bar evidence. If the next piece has a related tempo, for example 3/2 of the old one, the old beat and bar carry over and the tracker does not lock onto the new piece properly. A pause should start the beat and bar placement afresh.

In two places, feed decides that a new piece has begun. One is when the incoming samples start more than pieceGapSeconds after fedEnd. The other is when fedEnd has moved more than that past heardEnd. In both cases it only calls heard->restart(). That clears the whole-piece analysis, but the tracker's own state about where the bar sits stays as it was: placed, barFromWhole, lastWholeFrame, wholeStreak, otherWholes, barCandidate and the barWeight accumulator. So the next piece is fitted against the previous piece's bar. With a tempo that is a simple relative, the old phase and bar evidence probably look plausible enough to keep, and the tracker never places the new bar. I will gather the reset into one newPiece method, called from both paths. This keeps the two paths from drifting apart, as they could if each reset the fields inline. Short gaps still pad with silent hops as they do now, so lost audio does not count as a new piece.

The test should add a case with kicks at 120 bpm, a 2 s silence from 30 s, then 180 bpm. It expects a lock on 180 after 32 s. The existing cases for lost sound and for ten seconds of silence must still pass. I still need to check that the 10 s silence case expects 128 to carry on, and that resetting the bar there does not break it.